The copy helper's header keeps its own 255 limit, calls it characters, and spells out a temp-file-and-rename procedure. The launcher should have one file copy and one byte-based path limit, and the header should state that contract accurately.

Today the header declares kMaxCopyPath as 255 and calls it a limit in characters. Its comment for CopyFileSafely walks through the mechanics: it opens the source first, writes into a temporary file beside the destination, and renames that into place. The limit, though, is measured in bytes. With 2-byte characters, a path can fit the platform and still exceed the backup's 255 bytes. The copy planning also checks its own kMaxBackupPath, so two constants now carry the same rule and can drift apart.

I will drop kMaxCopyPath from this header. The comment will point to the launcher's single copy, LzCopyFile in win/lz_copy.h, and will say "255 bytes". It keeps only what callers rely on:
- A missing or unreadable source, or an over-long path, leaves the destination untouched, unlike the old LZ copy, which created an empty file.
- A failed copy never leaves a half-written file.

Any remaining users of kMaxCopyPath still need a look, probably to switch to the shared limit. Tests should pin down three things: paths over 255 bytes are refused, not cut; an unreadable, held or missing source leaves the destination as it was and creates nothing; and no temporary file is left behind.